A `tessera run` from the command line writes its result files under names derived from the parameters. Today it silently overwrites a complete result of a different classification that happens to share those names. It should refuse to start in that case, and go ahead only when the user passes `--force`. The menu keeps replacing such results, as it always has. Users running very large searches also need a way to skip the huge h file (`--no-h`) or every record file (`--count-only`), while still getting the counts, the length table and the summary.

At present `classify` passes only a command string down to `classifyParameters`. That function checks the launch and takes the directory lock, then calls `runSearch` with `searchPlanFor(parameters, bruteStart, command)`. Nothing looks at what already sits under the result names, and `searchWithResultFiles` always builds `ResultFiles` with both record files. The request now carries `replaceOtherResults` and `recordFiles`. I have to carry both through to the point where the plan and the files are made.

I won't add two more loose parameters to `classifyParameters`. Instead I'll gather the caller's identity into a `LaunchOrigin`: the command, whether to keep other results, and which record files to write. Its default matches the menu: `kMenuCommand`, no keep check, both files. So menu callers that rely on the default argument behave exactly as they do now. In `classify` I set `keepOtherResults` to the negation of `replaceOtherResults` and copy `recordFiles`. The command still falls back to "tessera" when it is empty. `SearchPlan` gains a `recordFiles` field, which `searchWithResultFiles` hands to `ResultFiles`.

The conflict check goes after the lock is taken, so no other process can change the directory between the check and the run. It asks `replacementConflict` about the main file name from `resultFileNames`, using the plan's parameters and `doublyEven`. Those are the adjusted block (for example, with n raised for brute generation), so the comparison matches what the files would really record. A non-empty reason refuses the run before anything is written.

There are a few edge cases. A result of the same classification must not count as a conflict, so that reruns still work. With `--no-h`, an old h file stays untouched. Split runs reject --no-h and --count-only elsewhere. Tests should pin down refusal without force, replacement with force, and the menu default still replacing. Existing tests that plant fake earlier results need `replaceOtherResults` set to true.